The tile dump a run records holds only a preformatted text blob: the activity lines followed by the rendered decoded program. JSON consumers who want a tile's transfers or instructions have to parse that text back apart, which is fragile and can drift from the format. The dump should carry the same content as structured data: each scheduled activity and each decoded instruction, with its fields broken out by name. The text must stay exactly as the report prints it now.

Today TileDump has a phase, a tile and a text string. dump_tile builds that string from two sources. It formats one line per entry of result.activities[tile]. Then it appends the render() of the program that diagnose_plan_program decodes. All the structure is flattened at that point. The JSON writer can only split the text into lines, so anyone reading the output has to reparse it.

I'll keep the text unchanged and add two lists beside it. DumpedActivity mirrors each activity line: transfer, kind, the start and end cycles, memoryEnd, address and words. DumpedInstruction records the word index and the cycle range, plus a kind string naming the operation. That string is Delay, IncomingControl, Send, Sync, Return or Unknown. The operation is a variant with different fields per alternative, so I'm using std::optional members that stay empty when the operation lacks the field. A nested struct per kind would be the other choice, but it would make JSON emission clumsier. The optional fields are stream, value, encoding, words, raw_operand and send_control. A Send's control list goes into a vector of DumpedControl, which pairs a stream name with a value. One edge case is a PIC Send: it has no send_control, so that field stays unset. Another is Unknown, whose value is the raw word. I build the activity list in the same loop that produces the activity lines, and the instruction list from the same decoded program whose render() ends the text.

TileDump gains two members, so its aggregate construction sites may add extra empty braces for them, though they would compile without. The tests that build dumps directly are among them. The JSON writer should emit the lists next to the text, probably through a dumped_fields helper. Tests should check that the dump's lists match the text line for line. They should also pin the field names emitted in JSON for each instruction kind.